On recent macOS, a program without location permission gets no Wi-Fi network name from the interface, although the interface still reports a signal. The Wi-Fi exam reads a missing interface name as "not joined" and fails the machine. This happens even when the system report names the network, the report's name is already shown and uploaded, and the Mac is plainly associated. A joined Mac should pass in this case. A Mac with no signal should still fail. Otherwise healthy machines are marked failed on current systems, and the customer's results and report are wrong.

Today `WifiRules::verdictForSignal` takes a bool saying whether the interface gave an SSID, plus the RSSI. An RSSI below the strength threshold is a weak signal. No interface SSID, or an RSSI above -1, means not associated. Everything else goes on to the host reachability check. `WifiRefresh::run` passes `interfaceGaveSsid`, so the SSID fallback from the system report only affects what is displayed and uploaded. It never affects the verdict. The current screen test says this directly: with the SSID reset, the report's name is listed and uploaded, "but without an association the exam fails", and the marks end at WiFi:0.

The cause is that the code treats the interface's SSID as the proof of association. On recent macOS the SSID is withheld for privacy reasons that have nothing to do with whether the Mac is joined. The better evidence of association is the signal: an RSSI within -100..-1 already means the radio is associated. The name only needs to exist. It does not matter whether it came from CoreWLAN or from the system report.

So I change the signature to take the network name itself, as a `const QString &`, instead of a bool. The refresh then passes `*connectedSSID`, which already holds whichever name was found. Emptiness of that name replaces the bool. I prefer this to adding a second bool for "report gave a name", because the refresh has already merged both sources into one value. One input keeps the rule honest. The header comment and the `notAssociated` comment need new wording that says the name may come from either source and that the signal is the association.

Edge cases. If there is a name but RSSI is 0, the Mac is still not associated, so the report alone can never pass a machine with no signal. If there is no name at all, it is not associated at any RSSI from -100 up. The weak-signal check still comes first, so -101 with a name is a weak signal. The -100 and -1 bounds must stay checkHost.

The rules test moves from bools to names, using "Werkstatt" and "". It keeps the same grid of RSSI values and verdicts. The screen test turns into two cases under `SCOPED_TRACE`, each with the SSID reset. One is joined at -54 and should mark WiFi:1. The other has no signal (RSSI 0) and should mark WiFi:0. In both, the table still lists the report's name last as a second "Werkstatt (pass)" row, and `connectedSSID()` is "Werkstatt".

Because the test loops, each pass needs a fresh state. It resets the machine with `useMachine`, clears `marks`, and restores the check keys. It calls `viewWillDisappear` between runs. It then waits for two exam updates instead of one, and still checks that the first upload's extras carry "Werkstatt" as the result.